Our test harness leaves stray processes behind. When a child process or the GUI app under test ends, helpers it started can keep running: WebKit's web and network processes, and the sandbox around them. These can run outside the child's process group, or outlive it after the group is killed. Leftovers can disturb later tests and hide leaks. Tearing down a child or the app should end every helper it started and wait until they are gone. Anything still running should be reported.

Today the ChildProcess destructor stops the leader if it still runs, sends SIGKILL to the group -pid_, and returns at once. That misses two things. A helper that moved into a new session, as a sandbox probably does, is not in the group and is not signalled. And even the processes that are signalled are not waited for, so they can still exist when the next test starts. My plan is to learn the family while the leader is alive. Whenever poll or stop runs, I walk /proc and record every process whose parent is already known or whose group is pid_, and keep doing that until the set stops growing. Parentage is lost once the leader dies and its orphans are reparented, so that record is the only way to find them later. The destructor then kills the group and also SIGKILLs and waits for anything still running that is in the group or in the recorded family.

To support that I am adding a small /proc reader to the header. It skips zombies and takes comm up to the last ')', since names can hold parentheses. Next to it go a descendants() walk from getpid(), a describe() for messages, and end_processes(). end_processes treats a zombie or an orphan reaped by init as ended, which prevents waiting forever on a process we cannot reap. GuiApp's destructor can then pump the main loop until descendants() is empty, and report and kill whatever is left. A test should pin down that no descendants survive teardown.